The fuzz corpus seeder produces starting inputs for images, records, tone text and frequency text, but it has nothing for channel CSV import. A CSV import target therefore starts from empty or random bytes. It rarely gets past the header row, and it almost never reaches the quoting, tone-mode, duplex and mode handling where bugs are likely. The seeder should also write realistic CSV inputs: the project's own export of each seeded data file, plus a plan in the column layout another programming tool uses, covering the awkward cases. Fuzzing then starts from CSV the importer actually sees.

The seeder already walks each data file in SeedDataFile. It builds a document, then writes image_document, image_record and per-channel seeds. In main it seeds fixed strings for tone_text and the frequency parser. The CSV importer now has a fuzz target, probably named csv_import, but that target has no corpus. A parser that starts by matching a header line is exactly what random mutation explores badly, so the target needs well-formed starting points.

There are two natural sources of CSV. The first is our own output. Calling ExportChannelsCsv on the document SeedDataFile already builds gives one round-trip seed per data file, and the header and field formats match what the exporter writes. I name these name + ".csv" so they sit alongside the other per-file seeds. I need to include core/model/ChannelCsv.h for this. I assume ExportChannelsCsv returns something Seed accepts; that still needs a check against its declaration.

Our own export only covers our own column order, though. Users import plans written by other tools, so I also add a hand-written seed in main in that style, with Location, Name, Frequency, Duplex, Offset and tone columns in their order and CRLF line endings.

That seed deliberately hits the edge cases. It has a quoted name containing a comma and doubled quotes. It uses every tone mode: blank, Tone, TSQL, DTCS and Cross with DTCS->DTCS. It uses every duplex form: blank, +, -, off and split. It has NFM and FM rows, mixed power spellings (5.0W, Low, 1.0W, blank) and a Skip value. It also includes rows the radio cannot use: a 146.52 VHF row and a 121.5 AM airband row. Those make the importer's rejection or skip paths reachable from the start. Adjacent string literals join into a single literal, which is passed as a std::string_view.

A test should check that the seeder writes both kinds of csv_import seed. It should also confirm that the importer accepts the chirp-style file, reporting the out-of-band rows rather than crashing, and that each export seed round-trips.